Formatting across the sources has drifted: some lines in the EvalParams file tests run past the project's line-length limit, and the tool sources mix one-line if/else chains, unaligned trailing comments and needlessly wrapped statements. I want the whole tree to match the project's formatting style so that formatting checks come back clean and later reviews show only real changes. Behaviour must not change.

In this test file, two statements are longer than the column limit. One is the EXPECT_NE in ABadFileIsRefusedNamingItsLineAndChangesNothing that looks for the "line 2: rookOpenFile: 1001 is outside -1000..1000" message and streams out.text. The other is the EXPECT_EQ in TheIniKeyLoadsTheFileForTheModernProfileAtStartUp that compares programScore against scoreWith(modernEvalParams(), PAWN_UP). I will let the formatter decide the breaks instead of choosing them myself. For the first, the `<< out.text` continuation moves to its own indented line. For the second, the scoreWith argument drops under the first argument, which matches the wrapped EXPECT_EQ just above it. Doing this by hand would likely differ from the tool's output and be rewritten on the next run.

The same pass covers the other sources. Single-line if/else chains in the argument parsers become one branch per line. Trailing comments on neighbouring declarations line up in a column. Long parameter lists and printf calls wrap. One expression that was split but fits within the limit goes back onto a single line. None of this changes logic, assertion messages or expected values, so no new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the tree should report nothing left to change.